The two serializer benchmarks that compare two timings, the finite-check save against the plain save and the restore against numpy fromfile, each report only the best of their runs. The best run is a lucky outlier. It says little about what a save or restore usually costs, and the pass/fail ratio built on two minima can flip on a single fortunate run of either side. Report the typical run as the main figure, base the threshold checks and counters on it, and still show the best run beside it in the table so nothing is lost.

Today BM_SaveFiniteFrames keeps two running minima, checked and plain, that start at 1e9. Across 30 alternating runs it takes std::min with each new thread CPU time. The iteration time, the checked_ms and plain_ms counters, the table row and the plain / checked >= 0.97 check all come from those minima. BM_RestoreLongVector does the same over 7 runs for ours and fromfile, and checks fromfile / ours against 1.0 / 1.5. The table text says "best of 30" and "best of 7". The comments above both benchmarks also say the figures are best times.

The minimum is the least noisy estimate of the floor, but it is the wrong thing to gate on. A ratio of two minima depends on which side happened to get one unusually clean run. It also hides a cost the check adds on typical runs. The median is what a run typically costs and holds up against outliers at both ends, so I want it as the headline figure and as the input to the threshold.

So each benchmark will collect every run into a vector instead of folding it into a minimum. I'll add a small Median helper next to FineMilliseconds. It takes the vector by value, sorts it and returns the element at size / 2. Both run counts, 30 and 7, are fixed and nonzero, so the helper is never called on an empty vector. For 30 runs, index 15 is the upper of the two middle values rather than their mean. That is acceptable for a report and keeps the figure an actual measured run. For 7 runs it is the true middle.

The best figure stays in the table through a small local lambda that formats *std::min_element of the runs. The save benchmark formats with FineMilliseconds and the restore with Milliseconds, matching what each already uses. The iteration time passed to SetIterationTime becomes the median. In the restore case I keep the std::max with 0.0, because a failed restore returns -1.0. With failures in the mix the median could still be negative, but the failed flag already makes the benchmark skip with an error, so the figures don't matter then. The counters and the threshold ratios switch to the medians. The threshold values themselves, 0.97 and 1 / 1.5, stay as they are.

I compute the medians after the state loop, so they cover all runs. Since Iterations(1) is set, the value inside the loop is the same one. In the restore benchmark the medians and the lambda are computed before the file is removed and before the failure check. That is harmless, and it keeps the reporting code together. The comments describing both benchmarks need rewording to say median, with the best beside it. Code elsewhere may parse the "best of" phrasing out of the table output, for example a README table or a script, and that still needs a look.

For testing, the thing to pin down is Median on odd and even sizes: the middle element for 7 values, the upper-middle for an even count, and independence from input order. Beyond that, running the two benchmarks should show rows reading "median of 30; best …" and "median of 7 fresh processes; best …". The best value should never exceed the median, and the pass column should follow the median ratio.